Paging through a shared table misbehaves in two cases. If another station deletes the record at the edge of the page, paging down (or filling before a short page) re-reads that record and cannot step past it. Paging should go on from the row's values. Also, a read that follows a scan slice should not get a whole new time slice on top of it, because the screen has to stay responsive.

Today pageDown and fillFrom start the next page with m_view->reset(position) followed by next() or previous(). That reads the edge record again. When another station has deleted it, the reset probably fails, so the page cannot move on. The page already holds the row's fields and values. So I'll declare stepPast(const Row&, bool forward) next to readPage. When the row's fields match m_view->fields(), it stands the view just past those values through resetPast. Otherwise it falls back to reset plus next or previous, which also covers rows with empty fields. I'll also wrap the start and the page read in a ReadTogether on m_table.database(), so they see the files at one moment.

For slicing, untilKnown runs a scan against m_sliceClock. When that scan stops with a state other than Going, readPage currently restarts the clock anyway, so one user action can take two slices. I'll add an m_sliceBegun flag. untilKnown sets it, and readPage takes it with std::exchange so it never carries over to a later read. If the flag is set, readPage keeps the running clock instead of restarting it. Tests should cover paging down past a record deleted elsewhere, filling backward from it, the fallback when the fields differ, and a read after an ended scan slice staying within the same slice.